The hand-aligned table of date cases in the Reminder rollover test gets reflowed whenever clang-format runs over the file, so its columns of input and expected dates become hard to read and review. The table's layout should survive formatting.

The DayRollsOverAndShowsFromThatDayOn test keeps its cases in a local struct Day array. Each row pairs an input year/month/day with the expected normalized date, and several rows sit on one line with aligned spacing, for example a February 30 rolling to March 1, a two-digit year 24 becoming 2024, 99 becoming 1999, and a negative month reaching back into the previous year. The formatter does not respect that alignment. It repacks the initializers however it likes, which scrambles the visual pairing of input and expected values.

I'll wrap the struct definition and its initializer array in clang-format off and on comments, so only that block is exempt and the loop that calls ReminderDay and EXPECT_EQ keeps normal formatting. That is lighter than reworking the table into some shape the formatter happens to keep. No test behavior or expected values change, and nothing else needs touching.